The income and expense dialogs give every control its numeric id as a bare offset from a private starting number, and pick their window number with a literal 1 or 2. The same ids are also written out as separate constants elsewhere for Submit and Cancel, so the two sources can quietly drift apart and break anything that finds controls by name. I want each control's id in these dialogs to come from one shared, named definition, and the window number to be named too. Every control and window must keep exactly the id and name it has today.

Right now `EntryDialog::createControls` picks a starting id, `kIncomeFirstId` (30) or `kExpenseFirstId` (54), both private to the file. It then hands out ids as `id + 0` through `id + 23` in the order the controls are built: the description box and its category, custom check box and title, the recurrence box with its labels and date pickers, the payment box, the amount box, then Submit and Cancel. The constructor passes a bare 1 or 2 to `setUpWindow`. Nothing explains which offset belongs to which control, and nothing ties the numbers here to the shared ids header. That header already spells out `kIncomeSubmit = 52`, `kExpenseSubmit = 76` and so on as literals that merely agree with this arithmetic.

That duplication is the real problem. Inserting a control in the middle of the dialog shifts every later offset, and the header would still claim that Submit is 52. Anything that finds a control through its `control-N` object name would then hit the wrong widget, and nothing would warn us. The window number has the same weakness, as a plain int that nothing checks.

I'll move the layout into the shared ids header as its own namespace. It gets the two starting ids and an enumeration of places, one per control, in creation order, so that `first + kSubmit` replaces `id + 22`. An enum fits better than a separate constant per control for each window, because both windows share one layout, and it keeps "the place in the list" and "the order of creation" as the same fact. A `static_assert` that the income block ends right before the expense block begins protects the 30/54 split. The old per-dialog Submit/Cancel constants go away, since their values now follow from the layout. Any code that still uses them, probably tests or whatever drives the dialogs, needs a look and must switch to `kIncomeFirst + kSubmit` and the like. The account and transaction dialogs get named constants too, and the account block gets its own assert chaining 78 to the end of the expense block.

For the window number I'll pass a named value to `setUpWindow` in place of the int. It has to keep producing `window-1` and `window-2` for income and expense, and 3 and 4 for the other dialogs. I'll check how the enumeration's values map to those numbers, since the object name depends on them. The general control helpers are moving into a shared controls module that takes the parent as a pointer, so the group box, choice list, check box and text field calls change to pass `this`. `addLabel` becomes `addFieldLabel`, while the Submit and Cancel helpers still take the dialog by reference. `controlName` moves out of the dialog helpers too, so both new headers have to be included.

The edge case that matters is keeping every id identical. The enum must list exactly 24 places in the present order, starting at zero, so that income still runs from 30 to 53 and expense from 54 to 77. A reordering in the enum would compile cleanly and silently renumber controls. The comment beside the enum should say that the order carries meaning.

A test should build both dialogs in add and edit mode and confirm the object names of key controls: `control-30` is the income group box, `control-52` and `control-53` are income Submit and Cancel, and `control-76` and `control-77` are the expense pair. It should also check that the windows are named `window-1` and `window-2`, and that accounts 90/91 and transactions 97/98 still resolve to their buttons.